The sources no longer follow one consistent layout. Some lines run past the column limit, and some calls and signatures are wrapped by hand even though they would fit on one line. Short bodies are sometimes on one line and sometimes not. I want the whole tree, this contact-sheet code included, laid out the way the formatter would lay it out, so future diffs show only real changes. Behaviour must stay exactly the same.

In this file the problem is layout only. The `board` signature is split across two lines although it fits on one. The height-skip check inside the tile loop puts its `continue` on the same line and runs past the limit. The `caption` call for the logo row is one long line with a long string literal. The other files show the same drift: one-line loop bodies over the limit, short function bodies kept on one line, and tables whose column alignment no longer matches. The cleanest fix is to apply the formatter's rules uniformly. Hand-fixing only the lines that happen to annoy me would bring the drift straight back.

Nothing semantic may move. In `board`, the `continue` still belongs to the same `if`, so which tiles are skipped is unchanged. The `random.bounded` calls keep their order, so a given `seed` still produces the same picture. The `caption` text and position stay identical, and string literals are not split. Every other file gets the same treatment: test tables realigned, short bodies expanded, the BMP bounds check rejoined where it now fits. The check for this is that everything builds and the existing tests and image output are unchanged. Running the formatter again should probably report nothing left to change.